The older scanner's ScanCodeStream takes a use-count table pointer that nearly every caller passes as nullptr. Counting belongs to the older check itself and should live in the check's state, not be threaded through each scan. The scan entry point should stop taking counts, and every caller, including this fuzzer, should keep working.

Right now ScanCodeStream accepts a UseCounts* and installs a CountingScope that swaps the context's profile so the reference counter points at those counts, or at an empty table when the pointer is null. This fuzzer, the search path and the tests all pass nullptr, so the parameter mostly carries nothing. Counting is moving into the check's own state. A reference counter adds a use only while engine::InCheck() holds, and the counts are owned for the length of the check and released on every way out. With that in place, the per-scan scope and the parameter have no job left. I drop the UseCounts* argument from the signature rather than keep it unused. An ignored pointer would suggest counts still flow through the scan.

Because the argument sat between classMask and length, removing it changes every call site. In this fuzzer that means the hex and decoded listing loop and the detail scan starting at body + 1. The argument order after classMask stays the same: length, progress, searchText, caseSensitive. Any other callers still need a look for the same edit. Tests should pin down that a listing walk run outside a check counts nothing. They should also show that the count table ignores ids of 0 or beyond its size, and that counts stop at UINT16_MAX instead of wrapping.